Today only the root-config ingest path records a malformed config file in the skip store, and only it clears that record once the file parses again. Every other caller of the config-bytes parser has to repeat that bookkeeping by hand, and a caller that forgets leaves a corrected file suppressed or a bad one unrecorded. I want the parser itself to keep the skip store in step whenever a caller hands one in. A fixed file should then be read again at once. Callers without a store should behave as they do now.

At present parse_config_bytes wraps accept_mapping. That helper warns and returns nullopt for invalid YAML or for a value that is not an object, and otherwise logs "loaded config file" and returns the document. It knows nothing about skips. ingest_config_bytes does the bookkeeping after the call: under skips->mu it calls retry(url) on success and record_leaf with MalformedContent on failure. The header comment even tells callers that this is their job. That is fragile. The rule lives at one call site, so any other path that parses config bytes can drift from it.

I'll pass a `const skips::SharedSkips&` into accept_mapping and let parse_config_bytes take it, defaulting to nullptr in the header so existing callers still compile. accept_mapping is the single place that knows both refusal outcomes. A small `refuse` lambda records MalformedContent under a unique_lock and returns nullopt, and both failure branches use it. Before returning a mapping, it calls retry under the same lock. ingest_config_bytes then reduces to "if parsed, observe". parse_config_document passes nullptr explicitly, because host-handed content should not touch the store. Its null-to-empty-object shortcut runs before accept_mapping anyway. The header comment needs rewording to say what happens when a store is given, and the file needs the mutex headers.

Edge cases: an empty string parses to null, and through parse_config_bytes that still counts as "not a mapping", so it is recorded. A top-level list is recorded the same way. A nullptr store must record nothing. The test should run each bad input ("a: [\n", "", "- 1\n") against a fresh store and check that the reason is MalformedContent. It should then parse "a: 1\n" and check that the reason is gone. It should also confirm that a nullptr call leaves the store empty.